Stored window sizes and positions are trusted too much. The main window's stored height is floored at zero but has no upper limit. The tree window's width and height have a floor but no ceiling. The tree window's top is not checked at all. A corrupt or hand-edited settings value, such as 999999999, can produce an enormous window and its picture in memory, or put the tree window far off screen. All of these values should be held to sensible bounds, the same way the main window's width and position already are.

Today readStoredGeometry clamps the main window's width between kMinWindowWidth and kMaxWindowWidth. It resets Top and Left to 0 when they are above 10000 or below 0. But it only does std::max(…, 0) on Height. readTreeWindowGeometry floors nWidth and nHeight at kMinTreeWindowSide and takes nTop as it comes. storedInt already rejects numbers whose magnitude is over 1e9, but anything under that passes through. So 999999999 reaches the window as a size, or as a tree-window top. I don't want a separate height constant. kMaxWindowWidth (60000) is already a generous bound, so I'll reuse it as the ceiling for every height and for the tree window's width. I'll note in the header that it also bounds heights.

The top/left rule is currently written out twice inline. I'll pull it into a small keptOrZero helper in the anonymous namespace and apply it to the main window's Top and Left and to the tree window's nTop. That way the rule lives in one place and the tree window follows the main window's behaviour. The bounds are inclusive, so exactly 10000 and 0 are kept. The header comment on StoredTreeGeometry should describe the new upper bound and the top rule. Tests should pin down that huge nWidth and nHeight become kMaxWindowWidth, and that a huge or hugely negative nTop becomes 0. They should also check that the main window's huge Height becomes kMaxWindowWidth. The existing tiny-size test still has to pass with the floor unchanged.